When a report preview is saved to PDF, the save dialog opens in the folder this machine last saved to. If that folder no longer exists, for example a USB stick has been taken out or the folder was deleted, the dialog opens in the program's working folder instead. That is a confusing place to start and is not where reports belong. In that case the dialog should open in the program's own reports folder under its base folder. A successful save from there should then be remembered as the folder for next time.

Right now `chooseAndExport` passes the remembered folder to `pdfSaveRequest` unchanged. Whatever `setReportFolder` stored goes straight to the dialog, even a path that is no longer a directory. The dialog then falls back to the process's working folder. So the bug lies in trusting a remembered path across days, when removable media and deletions are common.

I'll add a small helper in the anonymous namespace to pick the starting folder. It keeps the given folder when it is non-empty and `QFileInfo::isDir()` holds, and otherwise uses `paths::reportFolder()` from AppPaths. Doing the check at the point where the request is built covers every save path through `chooseAndExport`. I prefer that to clearing or validating the folder when it is remembered, because a folder can vanish between the moment it is remembered and the moment the user clicks save. An empty remembered folder takes the same fallback. The remembered folder itself is left alone until a save succeeds. After that, the existing remembering logic records the folder actually chosen.

The test sets PINVALE_HOME to the temporary folder and puts it back with a scope guard. I'm assuming the reports folder is VYX_Reports under that home, and I create it. The test sets a report folder that doesn't exist under "stick/gone", scripts the dialog to return spring.pdf in the reports folder, and clicks save. It checks four things: exactly one save request is made, the request starts in the reports folder, the PDF exists, and `reportFolder()` now returns the reports folder.